When a snapshot is taken on a first start, the app saves it into the default folder and then opens that folder in the file manager. That is disruptive. The wanted behaviour is for the window itself to say where the snapshot went, naming the saved file, and not to open the file manager.

Today the test for a first-start snapshot checks three things. The image files land in the default folder and are real images. A folder was also handed to the fake desktop, so `desktop_->Folders` is non-empty and its last entry is that folder. That last check is the behaviour I want to drop. Popping up a file manager after every snapshot pulls focus away from the app. A short notice in the preview is enough to tell the user where the file is.

The test keeps its checks on the written files and the folder. I'm changing the ending so it expects `desktop_->Folders` to stay empty. It also expects a notice label in the preview, `window.preview->lblSnapNotice`, whose text contains the file name of the first written snapshot. I'm matching on the file name and not the full text, so the wording can change without breaking the test. If the check fails, it prints the label text. On the code side, the snapshot path probably needs to set that label and stop calling the desktop's open-folder hook. Other callers of that hook still need a look.